When the command-line tool writes mark sheets to PDF, Qt prints its own diagnostics to the terminal, such as a warning about a missing runtime folder. Users should see only the command's own messages, with no stray Qt warnings, while the PDF output stays the same.

Today `writeMarkSheetPdf` creates an offscreen `QGuiApplication` whenever no `QCoreApplication` instance exists, which is the case when the command-line tool runs in its own process. Starting the platform plugin makes Qt log warnings of its own through the default message handler to stderr, so the user sees output the command never wrote. I want to silence Qt's logging only on that path. I install a handler that drops everything just before the application is built, and I restore the previous handler when the function returns. A `qScopeGuard` covers every exit. It resets `app` first, so anything logged during teardown is also dropped, and only then puts the old handler back. Restoring nullptr brings back Qt's default handler. When an application already exists, as in the GUI, I leave the handler alone, so the host's logging is untouched.

I choose a handler over environment tweaks such as logging rules or setting the runtime directory, because it catches any Qt chatter, not just the one known warning. The test should run the CLI as a separate process, send stderr to a file and expect it to be empty. The checks on pdfinfo's output should also be looser: read the page count as a number, compare page sizes in whole points, and allow the rendered width to be off by one pixel. That way the test does not depend on pdfinfo's exact spacing or rounding.